When the events file has lines out of key order, for example after a hand edit, the countdown chosen at start-up can differ from the one a save and a fresh read would give. It can also come from a record that a later line with the same key replaced. The countdown should stay the same across a save and reload.

At present, Load walks the file's entries in file order. For each line that is a countdown record with a date-time key, it sets countdown. So the last countdown line in the file wins, even when a later line with the same key has already replaced that record in the store without the Countdown kind. Writing, however, probably goes out in the store's key order. A file whose lines are out of order then reads back with a different countdown after a save.

I'll pick the countdown after all lines are stored. I'll walk the store's entries in its own order, limited to keys that came from this file, and test the stored record's kind. Keys already in the store that the file never mentioned must not count.

The header comment needs rewording to say "last entry in key order, by the stored record's kind". A test should load out-of-order lines, including a countdown that a same-key line overrides. It should then check that the chosen countdown survives Write and a second Load unchanged.